The HID++ simulator cannot yet drive the scan down its longest path. A simulated device always hands out as much of its name as a reply holds. Every answer arrives after one fixed delay and in whichever report fits it. So no test shows what happens when a device announces a 255-character name, gives it out one character per reply, and answers each call in the short report at the last moment the host still reads it. I want the worst-case timing rows and a desk test to cover that path.

Today `withName` registers feature 0x0005, and function 1 returns every character from the requested offset to the end. That makes each read of a long name bring as many characters as the report holds. `delayFor` on the endpoint returns the fixed `replyDelayMs`. The receiver's override falls back to that same field when the paired device has no delay of its own. `deliver` sends a reply on the short collection only when the reply already carries the short id. To reach the worst case I need three things: a name handed out in small pieces, a delay that depends on the request, and answers forced into the short report.

I'll route both name builders through a private `withNameFeature` that takes a per-reply cap. `withName` passes the name's size, so its behaviour stays the same, and `withNameByCharacter` passes 1. Function 1 then slices from the offset to the offset plus the smaller of the cap and what remains. `replyDelayOf` is an optional per-request function that the base `delayFor` consults before `replyDelayMs`. The receiver has to call the base method instead of reading the field, so that a paired device's own delay still wins and the function comes next. The `repliesShort` flag resizes the reply to 7 bytes and stamps the short id, but only when a short collection exists. A device without one still uses the long report. For the delay I'll add `simHidppLastReadMs`: the write time plus 400 ms for a root-feature ping (0x00, 0x1D) and 500 ms for anything else. That encodes the host's time-outs in one place rather than in each test.

The desk test should check that all 255 characters arrive behind the "Logitech " prefix. It should also check that the battery is still read afterwards and that elapsed time is at least the summed path and no more than two transfer allowances beyond it. The worst-case row for step 47 needs its junk path and its budget updated to match the 255 reads per slot.